A field tip opened with px_popupFieldTip shows a balloon pointing at the centre of the current field and waits for a key. If the dialog is moved while the tip is open, the balloon stays where it was and no longer points at its field. While the tip is open, the dialog should also leave the focus where it is, and F1 help should use the tip's help context instead of whatever the dialog would otherwise offer. What is wanted is a tip that follows its dialog, keeps its anchor on the field's centre, and answers help for itself.

Today showBalloon creates the tooltip, works out the anchor from the field's window rectangle, and sends TTM_TRACKPOSITION once. px_popupFieldTip then calls waitPopup and destroyPopup. Nothing watches the dialog while the wait runs. When the dialog window moves, the field's screen rectangle changes but the tracking position does not, so the balloon is left behind. Help and focus during the wait are whatever the dialog's own procedure does, and nothing ties them to the tip.

I'll move the anchor calculation and the TTM_TRACKPOSITION call into a small placeBalloon helper. showBalloon uses it, and so can anything that needs to reposition the balloon. To hear about moves I'll subclass the dialog with SetWindowSubclass for the length of waitPopup, passing the PxPopup as reference data, and remove the subclass afterwards. The dialog's procedure is shared and does not know about tips, so changing it would spread tip state into code that should not carry it. A subclass keeps everything inside the popup code's scope. On WM_MOVE and WM_SIZE the subclass finds the current field through currentFieldCtl on p->tipDialog and calls placeBalloon with that field's hwnd, then lets DefSubclassProc run. WM_SETFOCUS returns 0 so focus is not pulled around while the tip is open. WM_HELP calls px_loopServices().help with p->helpContext.

There are some edge cases. The dialog may be destroyed during the wait, so I keep the HWND from before, check IsWindow before RemoveWindowSubclass, and only remove the subclass if SetWindowSubclass succeeded. The balloon pointer may be null, and currentFieldCtl may return null, so I guard both. Exceptions must not cross the window procedure, so the switch sits in a try/catch that falls through to DefSubclassProc. The subclass id is a fixed constant, kTipSubclass. Its value should probably be checked against any other subclass ids used on the same dialog.

The test for field tips should gain a case that moves the dialog by some offset while the tip is open, then reads the balloon's rectangle and presses Escape. The field's centre is now read inside the loop, after any move, and the check is that this centre falls inside the slightly inflated balloon rectangle. Each typed sequence should reset the recorded state so stale rectangles from earlier cases do not leak into later ones.